The web helper tests still build their fake HTTP failures and read request timeouts through the cloud layer's old types. The HTTP transport is moving to a shared platform layer that has a typed network error and per-request limits. These tests need to follow that move. They must keep proving that a failed text fetch returns empty and still carries its 10-second limit.

The test that checks GetText returns empty on any failure does two things today. It simulates a timed-out connection by throwing ECloudConnectionError with the message "time-out" from the transport handler. It reads the request's flat timeoutMs field and expects 10000. The transport now uses platform::HttpRequest and platform::HttpResponse. Connection failures come out as platform::ENetworkError, which carries a Reason, and the time budget sits under limits.totalTimeoutMs. So this file has to import the platform request and response names, and throw the platform error with Reason::TimedOut, since the handler's message is "time-out".

I'm keeping the test's meaning the same rather than loosening it. A 404 and a transport exception must both give an empty QString. The request must still carry a 10000 ms total limit. I'm not asserting anything about the reason, because HttpGetText probably treats every failure the same way. The auth, push and procedures tests need the same imports, and the auth and push tests need the same error swap. I should still check that HttpGetText catches the new platform error and not only the old cloud one.